When a table is read, the reader's statements run with search_path pinned to the catalogue and temporary objects. Planning its count and rows can inline SQL functions from the table's indexes, index predicates or statistics. Those function bodies may name an extension's type or the user's own function, which the pinned path does not find. Such tables should count and read as they would for the database's own users.

Today the session header keeps the connection, its options, the open-read count and the snapshot transaction, but nothing about the search_path the server's own users see. The pin to pg_catalog, pg_temp is right for sending values, since it shapes their text (a regclass, for instance). The planner, though, resolves the bodies of inlined index and statistics functions on whatever path is current, so those names fail to resolve. The session is the natural holder of the path. I read search_path once at connect, inside the same guarded set-up, and keep it in a new member with a plan_path() accessor. A helper elsewhere sets it LOCAL for planning.

I put pg_catalog first so built-in names cannot be shadowed, add the session's own path, and put pg_temp last. An empty path comes back as "" and must not be spliced in. I assign the member only after the guarded set-up succeeds, next to m_options, so a failed connect leaves the old value alone. A test should read a table whose index expression calls a user function or uses an extension type.